Operators can only enter a panel's DC-09 key by hand-editing the key file. The account editor should show an account's DC-09 key and let operators change it. Invalid keys must be rejected. Opening and saving an account without touching the field must never erase a hand-written key.

Right now AccountPage::save just passes the editor group's entry to m_editor.save and refreshes the view. copyIntoEditor fills the group from the current AccountRecord only. The keys live in a separate text file, which the new key store reads and rewrites whole. So the page needs that store as an optional service. When it is absent, no key is shown or saved, so pages that don't care stay unaffected. When filling the editor, I show keyText for the account number. On save, I read the edited key as an optional value, meaning "untouched" is distinct from "cleared". That way an untouched field never overwrites the file.

For AddUpdate, the key is validated with dc09::parseKey before the account itself is saved. An empty key means "remove" and passes. A malformed key raises a notice and aborts the save. The key is written only when the outcome is Added or Updated and the text differs from the stored one. A write failure is reported as an I/O error. Tests should cover: an untouched field keeps the key, a bad key blocks the save, and clearing the key removes it.